When a paper-space viewport freezes some layers of its own, the contents drawn through it still show entities on those layers. Each viewport should leave out its frozen layers, just as a globally frozen layer is left out. Then what is drawn matches what the drawing's author set up.

Right now EntityPainter decides visibility only in layerLook. It looks up the layer by name and sets visible from LayerOn and Freeze. It caches the resulting LayerLook in layers_, keyed by the name exactly as given. Nothing lets a caller add per-viewport exclusions. The reader now resolves a viewport's 331 handles into layer names, so a caller can have those names. I'll add a method that takes a list of names and stores them case-folded in a set, because layer names compare without regard to case. layerLook then forces visible off when the folded name is in that set.

Because layers_ caches looks, the method must clear that cache, or looks computed earlier would miss the new hidden layers. The caller that paints each viewport still needs a look to wire this in. A test should paint with a hidden layer given in different case and check that nothing is drawn. It should also check that hiding after an earlier paint still takes effect.